A view controller that wraps another cannot answer for the wrapped one when asked whether the bottom bar should hide on push, or which tab bar item to show. The platform lets subclasses override both. Our version should too, so navigation and tab bar controllers see the wrapped controller's choices rather than the wrapper's own.

Right now `hidesBottomBarWhenPushed()` returns `_hidesBottomBarWhenPushed` directly. `tabBarItem()` builds an item from the title on first use. Neither the getters nor `setHidesBottomBarWhenPushed` and `setTabBarItem` are virtual. Anything holding a plain view controller pointer, such as a navigation controller deciding whether to hide the bar on push or a tab bar controller building its items, always gets the base behaviour. A wrapping subclass can declare same-named methods, but those only hide the base ones and are never reached through the base. The class already has a vtable because of `asNavigationController` and `asTabBarController`, so making these four members virtual costs little and matches the platform.

I considered copying the wrapped controller's values into the wrapper when it is created. Those copies go stale as soon as the wrapped controller changes them. Forwarding through overrides stays live. An override still needs to keep the observable keys "hidesBottomBarWhenPushed", "tabBarItem" and "tabBarItem.title" firing. It probably should forward to the wrapped controller and relay its notifications, and that still needs a look. Internal callers that read the fields directly also need checking so they go through the virtual calls.

A test should push a wrapper whose wrapped controller hides the bottom bar and check that the bar hides. It should also put a wrapper in a tab bar controller and check that the tab shows the wrapped item.